The round feature command's step machine, and its sibling command machines, take their shared pieces from a family meant only for feature commands. The item dialogs carry their own private copies of the same pieces. One common command family should serve all of them, so each machine stops duplicating plumbing.

Today round_feature_command pulls its pieces in through `using namespace feature`, and its `fresh_start` wrapper forwards to `feature::fresh_start` with its `fresh_start_tables`. The item dialog machines cannot share that code. They define their own NIL, T, `var`, `load` and fresh-start logic, and they use `item_dialog::ChoiceRecord`. The generic parts, such as `fresh_start` and the choice-list types, are probably being lifted into a shared `family` namespace that sits above `feature`. So this file has to name `family` for `fresh_start` and bring it in with a using directive.

I keep `using namespace feature` for anything that stays feature-specific. A namespace alias would just hide the move. I also fix the header comment so it says "command family". The three sibling feature machines need the same two-line change. A test should check that round_feature_command's fresh start still sets the same cells, resume label and first input as before, and that all twelve parameters are still prompted.